The key manager window loads an RSA key file with its own reading logic, and the workbench uses another copy that lives under the workbench. The two can drift apart in how they apply the passphrase and how they guard against a file that fails half-way. Both windows should load key files, and work out a key's size from its modulus, through one shared place, so that they behave the same way.

Today TRSAKM::LoadKeyFrom sets the passphrase on the window's key itself. It then builds a fresh TLbRSAKey of the same size with that passphrase, reads the stream into the fresh key, and assigns it back only on success, so a broken file leaves the shown key untouched. The workbench's TVkDE::LoadKey calls a LoadKeyFile that lives in a workbench header, and both windows call a KeySizeOf. Its declaration is being taken out of the shared key-size header, which still declares KeySizeBits and ModulusBits. I am moving LoadKeyFile and KeySizeOf into the app layer under the velapp namespace, the same way the cipher-method constants are becoming velapp::kAgeMethod and velapp::kMethodCount. Both windows then include app/KeyFiles.h and call the qualified names.

The shared LoadKeyFile has to keep the guarantee the inline code gave: on a failed read the caller's key stays as it was. I should check whether it still sets the passphrase when the read fails, because the old code set it first. The key-size follow-up after a successful load stays as it is. A test should load a truncated file and check that the key's exponent and modulus are unchanged. It should also load a key whose modulus implies a different size and check that KeySizeOf reports that size.